Right now the command table only exposes app info. The frontend cannot pick files, save an export, load or save the workspace, or read files dropped onto the window. It needs to call these by name so those features work end to end.

Today kCommands holds one entry, app_info, run with RunMode::kAtOnce and pointing at commands::app_info. Lookup depends on the table staying ordered by length, then by bytes. A static_assert over is_lookup_ordered enforces that, so new entries have to go in that exact order, not grouped by feature. By my count the order is pick_files (10), save_export (11), load_workspace and save_workspace (both 14, with "l" before "s"), then read_dropped_files (18). That order passes the check. The handlers live in the files and store modules, so I include their headers here and reference files::pick_files, files::save_export, files::read_dropped_files, store::load_workspace and store::save_workspace directly.

All five handlers do file I/O, and pick_files and save_export probably open dialogs. So they get RunMode::kTask rather than kAtOnce, which keeps them from blocking the way a quick info query can. The table comment says registration only makes a body exist. Permission comes from the capability files, which probably need matching entries, and I still need to check them. A test should resolve each new name to the right handler and mode, and confirm an unknown name still fails to resolve.